The memo pack refuses any table whose picture, OLE or binary fields keep data in the memo file, so those tables can never be packed. It also blanks references whose text merely reads as empty or spaces, and it leaves references that lead nowhere untouched, so texts moved under them later become theirs. Two records that share a text still share it after the pack. The pack should cover every field that leads into the memo file and keep every run's bytes as they are. It should blank only references that lead to no run and give each reference its own copy. It should refuse, before writing anything, tables it cannot handle correctly. It must also not act on a stale picture of the files after asking the user.

Right now `RequirePackable` rejects any table where `MemoFileFields()` includes a field that is not `IsMemo()`. `CollectRuns` walks only `MemoFields()`. For each reference it blanks those whose `InspectMemo` says `ReadsBlank` and silently skips those whose run is not `InFile`. `PlaceInFront` gives each run one place, and all references to it are pointed there. So a picture or blob field blocks the whole pack. A text of spaces or zeros gets wiped even though another driver may read those bytes as a value. A reference past the end or into the middle of a run keeps its block number, and after compaction that number lands on some other record's text. Those are the three faults I want gone.

I'll collect over `MemoFileFields()` and stop looking at content. A run is kept byte for byte whatever it holds. The only references I blank are those whose state is `NotANumber`, `PastEnd` or `NotAStart`, or whose run is not in the file. This is the same treatment `Clear` gives them, and it is done on disk in step 0 before anything moves. `Blanked` then comes from `Plan.Blank.size()` in `Expected`, which drops the separate `ToBlank` counter. Instead of refusing other memo-file fields, I refuse what I can't reason about. One case is a field whose type letter is not known, since it could hide data in the memo file, and `TFieldDesc::IsKnownType` now lists the letters. The other is records past the header's count, left by a crashed append. Their texts would count as free space and be overwritten, so the user has to decide about them first. Both use new repair texts, `PackUnknownField` and `PackRecordsPastCount`.

For shared runs I could keep deduplicating, but then the owner's next edit of one record silently changes the other. So each `TLiveRef` gets its own `Final`, and the front grows by the run's blocks per reference. The run's `Final` stays the first reference's place, so a run already in place is still recognised. `CopyIntoFront` skips only when the run is in place and this reference's final is that place. Otherwise it copies from wherever step 1 left the reference and points it there. `RequireFeasible` has to check `ref.Final`, and `Texts` in the result becomes the count of references.

The `BeforeWrites` callback asks the user, and while the question stands the owning program may append or edit. After a yes I call `table.Reload()` and build the plan again, then recompute the result and the too-large check. To make that one call, `RequirePackable`, collect, place and feasibility go into `Replan`, which `PlanPack` and `PackMemo` reach through `OpenAndPlan` after opening, and the reload path calls directly. Everything that stops the run before the first write should surface as `ERefused`. Plain `EError` from feasibility is rewrapped, while `EStreamError` passes through unchanged. An access-denied open becomes `MainTexts::ReadOnlyTable`.

Edge cases I need to cover start with a file whose last block header is cut short. `LocateMemo` now treats an offset whose header doesn't fit as past end, so that reference is blanked, not copied with zero-filled length. A partly packed file must not be recopied. A shared run where the first reference is already in place keeps that reference and copies only the others. Records past count, if any, mean no write at all.

Tests should pin down several things. Readings of every memo-file field stay identical through a pack, including run type and raw bytes. Blank-looking texts survive. Dangling references end up empty. Shared references end up in distinct runs, with the packed size counting a run per reference. Unknown field types and records past count are refused. A change made during the question is honoured by the replanned pack. The salvage test's reference count drops where a header lies past the end.